The pair diagram labels its composition marks with its own literal strings "xw", "xf" and "xd". The form, the McCabe–Thiele chart and the design caption now spell these quantities from a shared definition. The diagram should use that same definition, so the symbols never drift apart.

Right now PairDiagram::Render builds a small table that pairs the Latin-1 literals "xw", "xf" and "xd" with compositions_.xw, xf and xd. It draws a dotted vertical line for each value that lies in [0, 1] and writes the literal beside the top tick. The other charts and the caption are moving to Quantity together with SymbolOf from form1_controls.h, which leaves this one place as a private copy of the names. If the symbols ever change, for example to subscripts or some other spelling, this diagram would show something different from the form. I key the table by Quantity::XW, XF and XD and draw ToQString(SymbolOf(quantity)). That also swaps fromLatin1 for a UTF-8 conversion, which is what a non-ASCII symbol needs.

The range check and the placement stay exactly as they are. I need to include form1_controls.h here, and I should confirm that ToQString is visible from this file. A test should check that the labels drawn match SymbolOf for each of the three quantities, and that marks outside [0, 1], including NaN, are still skipped.